The progress window ("Procesando Datos", "Cargando", "Conectando Base de Datos", and so on) is frameless, so its title never shows. Operators cannot see which step is running. It should get its own title bar showing that title. It must have no close button, because the work may only be ended through Cancelar.

Right now Lbf_CtrlDisplay builds its QFrame with Qt::Window, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. setWindowTitle is called, and callers change the title per step, but with no frame the title is never drawn. Removing the frameless hint alone would probably give the window manager's default decorations, close button included. Closing the window that way would bypass Cancelar, and the display logic relies on Cancelar to end the work. So I'll use Qt::CustomizeWindowHint together with Qt::WindowTitleHint. That asks for a title bar and leaves out the close, minimise and maximise buttons. Stays-on-top is kept.

The progress window test has to change with it. It should check that FramelessWindowHint is absent, that WindowTitleHint is set and that WindowCloseButtonHint is not set, while the existing checks on stays-on-top, opacity and size stay as they are. The centring check also needs to loosen. A title bar can shift the frame geometry by a pixel or two, so an exact centre comparison becomes a small Manhattan-distance tolerance.